The routine that runs a keyer Test, Read or Write lives as a static member of MainWindow. Both the Win32 and Qt front ends run it on a worker thread. It uses nothing from the window and belongs with the other keyer commands. It should be callable without going through MainWindow.

MainWindow::runKeyerCommand is static and only dispatches. Test calls testCommand and answers false. Read calls readCommand and, on Done, shows the user settings and messages and answers true. Write answers whether writeCommand's outcome is Done. None of it touches window state. The KeyerCommand enum is declared in the main window header too, so the command logic depends on the window class for no real reason. The worker lambdas in the Win32 MainDialog and the Qt MainDialog reach it through MainWindow::.

I will make it a free function next to testCommand, readCommand and writeCommand, and move KeyerCommand into that header. I will also move the comment, noting that the front end runs it off the window thread. The main window header will include keyer_commands.hpp so that code including it still sees KeyerCommand. Both worker lambdas drop the MainWindow:: qualifier. The behaviour must stay the same. A test should pin down the return value: Test is always false, Read is true only when the read is Done, and Write is true only when the write outcome is Done.